Constant-Q analysis does not keep up when the sample buffer is conditioned again. After the first stretch of samples has been analysed, reloading or sliding the buffer and asking for columns at the same analysis position can still give the spectrum of the earlier samples. For example, a quarter-rate tone can still appear in place of the eighth-rate tone that replaced it. Every new stretch of samples must be analysed from its own contents. Stale columns silently corrupt pages after buffer slides, and they make any ahead-of-time analysis untrustworthy.

As I understand the Constant-Q path of analysecolumns, it works from octaves derived from the conditioned buffer, not from the raw samples at each call, and those octaves stay in the AnalysisWorkspace between calls. Nothing probably tells the workspace that the buffer underneath has been conditioned anew. If the octaves are reused whenever the workspace thinks they are ready, or whenever the position and length look unchanged, a fresh load at the same spot passes as the old one. My test shows the worst case: two 12000-sample buffers of the same length, both analysed at position 6000. A cache keyed on position or length cannot tell them apart.

The fix should tie the octaves to the act of conditioning the buffer, so the next Constant-Q call rebuilds them. Comparing sample contents on every call would cost about as much as rebuilding, so a marker that conditioning changes is cheaper and leaves no room for doubt. This matters more now because a look-ahead worker copies the workspace and analyses coming pairs on another thread. Its copy has to drop stale octaves for the same reason, or helper-thread pages will drift from the single-threaded ones. I still need to check every place that reconditions the buffer, including slides during a run, and confirm each one invalidates the octaves.

For the test, I'll move the "Q=34" page set-up (Fourier window of 256/160/80, qsetup, FftSize 300, 150 bins, ConstantQ) into a shared helper so the existing band-126 test and the new one cannot diverge. The new test loads a quarter-rate sine, expects argmax 126, then loads an eighth-rate sine at the same position and length. It expects band 102 in both AnalysisRe and AnalysisIm. The assertion that analysecolumns succeeds guards against a pass caused by an early exit.